The discovery engine sources and their tests do not match the formatting style the rest of the project expects. Short guarded returns sit on two lines, try/catch blocks put braces on their own lines, end-of-namespace comments have a single space before `//`, and some lambdas and long argument lists are packed or wrapped inconsistently. That makes diffs noisy and blocks any automatic format check. The discovery engine, the event queue and the session and engine tests should be reformatted to the project style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the engine test file keeps one-statement guards split over two lines. Examples are the early `return false` in the fake session's receive methods and in `Fill`, the `SetEvent` call in `Signal`, the `INFINITE` and `WAIT_TIMEOUT` branches in `CQuickClock::WaitForMultipleObjects`, and the `WAIT_FAILED` override in `CFailingThreadWait`. The closing namespace comments read `} // namespace`. Every `Engine server(...)` construction packs a two-statement lambda, `out = adapters; return true;`, onto a single line. The same habits show up in the thread functions, `JoinThreads` and `RegisterClient`, and also in `CEventQueue` and the session test. So this is a project-wide style mismatch. It is not a one-off, and it is not a bug.

The cause is simply that these files are not formatted with the project's settings. The target style can be read from what the formatter would produce. Short `if` bodies and short loop bodies go on the guard's line when they fit. Trailing comments get two spaces before `//`. `try {` and `} catch (...) {` are attached. A lambda whose body has more than one statement is broken across lines. One-line function definitions outside a class body, such as `GetFiredCount`, are expanded into a normal body. Long argument lists, like the `AddMembership` expectation, and long string concatenations get re-wrapped.

I will run the formatter over all the affected files rather than hand-edit them. Hand-fixing would only chase the visible cases, and it would drift again the next time someone formats. Running the tool also keeps the engine, event queue, session test and engine test consistent with each other in one pass. It would be tempting to rewrite some code while I'm in here, for example folding the repeated adapter lambda in the tests into a helper. I'll keep that out, so the change stays purely mechanical and easy to review.

The edge cases are the places where re-wrapping could quietly change meaning. In `Message` in the session test, the formatter puts the adjacent string literal `"\">"` on its own line above `"<s:Header>"`. They still concatenate at compile time, but I want to confirm that no `+` goes missing and no literal gets separated by an expression. Nested control flow also needs a look. In `Calls`, the `for` keeps its own line while the inner `if` collapses. In `JoinThreads`, the outer `for` stays separate while the `while` and `Sleep` collapse. In both cases the body binding must stay the same, and I'll check there is no dangling `else` anywhere. Comments have to survive intact, including the note in `JoinThreads` about records living on the caller's stack. Macros such as `ZR_LOG` and `EXPECT_EQ` should only be re-wrapped and never reordered.

Nothing outside formatting changes. There are no renamed identifiers, no new includes and no changed signatures. Other files that the formatter touches in the same pass, probably other discovery sources as well, should get the same treatment so the tree is uniform. If there is a CI format check, this is what makes it pass.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters: the `OwnEngineTest` cases for binding, membership and probe calls, the fifteen-thread limit, resolve handling, interface filtering, and failed thread waits, plus the message-id cache and `WSDSessionTest` cases. They must all pass untouched after reformatting. I'll also run the formatter a second time to confirm it is idempotent on these files.